Pressing Ctrl+C, or having the console closed, at the wrong moment during a conversion can leave a stray temporary output file behind. It can also delete a file that has just been committed as the output. This happens when the interruption lands between creating the temporary and arming its cleanup, or between disarming it and removing or committing the file. Creating, removing or committing the temporary should each happen as one step, so that an interruption either sees the file armed or not at all.

Today OnConsoleEvent runs on the console's own handler thread. It takes g_lock and, if g_armed is set, deletes g_temporaryPath and prints g_message. ArmInterruptCleanup and DisarmInterruptCleanup each take g_lock only for the moment they change the state. That leaves windows open around them. In ConvertFile the temporary is opened before TemporaryFile arms it, so an interruption in between leaves the file behind. TemporaryFile's destructor and MoveOver disarm first and only then remove or commit, so an interruption there also leaves the temporary.

Since the handler already waits on g_lock, holding that lock across the whole step is enough to defer the interruption on Windows. I'll add InterruptHold, whose constructor locks g_lock and whose Release unlocks once, guarded by m_held; the destructor probably calls Release. Arm and Disarm run while the same thread holds that lock, so g_lock has to become a std::recursive_mutex, or the thread would deadlock on itself. The POSIX side gets the same InterruptHold interface, blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Callers change too: ConvertFile holds across OpenTemporary and arming, then releases. The destructor and MoveOver disarm only after the remove or commit has finished. A test should interrupt during each held step and check that no temporary is left and a committed output is not deleted.